The Qt tray still passes Windows mouse-message numbers (515, 517) to the form, even though the desktop only says "open the window" or "show the menu". The form should take those requests as they come. A menu item picked from a menu the desktop draws should also reach the program.

Today the Qt side turns the double click, the context request and a StatusNotifierItem's Trigger into fake mouse messages through TrayMouseMessage. That function returns an optional int. Form1Window::RaiseTrayMessage passes the number on to Form1::TrayCallback, which compares it with kWmLButtonDblClk and kWmRButtonUp. The tests do the same with raw 515 and 517. A StatusNotifierItem host has no double click, so that code pretends its Trigger is message 515. I want the tray to report an intent instead: OpenWindow, ShowMenu or None. TrayCallback keeps working for areas that really send mouse messages by mapping the number to an intent and handing it to a shared TrayRequest.

The TrayBusy guard stays in TrayRequest, so a request that arrives while the menu is open does nothing. The window's RaiseTrayMessage becomes RaiseTrayRequest. The machine wiring exports the menu, and items picked from the desktop's own menu go straight to their Click handlers. These program tests should raise intents instead of numbers. The activation tests should list each protocol's reasons and the intent each one gives.